Which dialect the engine uses for a source's grouped statement is a two-value switch that only recognises PostgreSQL. Each PostgreSQL-only form is a separate branch on that switch: the DOUBLE PRECISION cast on real sums, grouping by calendar period, and reading the groups whole without a cursor. Giving another database its own forms, such as SQL Server, means editing every branch. The dialect should instead be a description of what each database supports, shared by the code that writes the grouped statement and the code that reads its result. The SQL sent to PostgreSQL and to the portable sources must stay exactly as it is today.

Today `SourceDialect` is an enum with `kPortable` and `kPostgreSql`. `DialectOf` trims the DBMS name and compares it to "PostgreSQL" ignoring case. `GroupedSelect` turns the enum into a `postgres` flag. That flag decides whether a real-typed SUM becomes `SUM(CAST(c AS DOUBLE PRECISION))` and whether a TIME column gets a truncation unit. `ReadGroupsWhole` likewise asks whether the dialect equals `kPostgreSql`. Every capability is tied to the product's name rather than to the SQL form it needs, so a second database with some of those forms has no place to go.

I am replacing the enum with `source::SourceDialect`, a description that carries the forms themselves, and looking it up with `source::DialectOfDbms`. `source::PostgresDialect()` and `source::GenericDialect()` are the two known descriptions. Each feature is then gated on whether its field is set. The cast applies when `real_sum_type` is non-empty, and the type written into the cast comes from that field rather than a literal. Reading whole requires a non-empty `read_whole_option.pair`. The semicolon-trimming helper `WithoutClosingSemicolons` moves into the source layer too, so it is not duplicated there. I prefer this to adding more enum values, because an enum would keep the per-product branches I want to remove. The description also lets `source::ReadWholeResult` take the dialect and use its option, instead of knowing PostgreSQL's statement itself.

`SourcePlan` holds a pointer to the dialect, defaulting to the generic one. This works only because the lookup hands out references to long-lived objects; I need to confirm that `DialectOfDbms` returns static instances and never a temporary. `BuildCube` stores the address of the looked-up dialect, and `Aggregate` dereferences it both for `ReadWholeResult` and for `GroupedSelect`. The header comments on `ReadGroupsWhole` and `GroupedSelect` have to describe these capability fields rather than "kPostgreSql".

Some edge cases must behave as before. The cast is still skipped when `sums` marks a column `kPrecise`. It is still applied when the vector is shorter than the columns or marks a column `kOther`. The period truncation must still appear only where the dialect supplies it. The DBMS lookup should keep ignoring case and surrounding blanks.

The test has to move to the new calls. It previously used "Microsoft SQL Server" as the example of a portable source. SQL Server probably gets its own description soon, or already does, so I switch that example to "Trino", which should still map to the generic dialect; I need to verify that mapping. The test should pin the exact statement text for `PostgresDialect()` in the default and periods-only forms, including the `SUM(CAST(c5 AS DOUBLE PRECISION))` cases. It should also pin that the generic dialect, called with the after-dates grouping and a `kOther` sum, produces the same text as Trino's dialect. Together these show that no existing SQL changes.